The rewrite takes each map's link path from the "..///" it finds in a data row, but it takes a fixed number of bytes: the page name's length plus 23, or the rest of the line. The path then usually carries whatever follows it, such as a closing quote, "</a>" or the line end, and its length depends on the name length. Users who want the folder the path points to need a `--link-folder` command-line option, accepted in any position and honoured by the preview too, that takes the path only up to its last '/'. Without the option, nothing changes.

Today TakeLinkPath gets the bytes of a piece from its first "..///" to the piece's end. It keeps at most name_length + 23 bytes of text, or the whole rest of the piece, line end included, when the piece ends sooner. With a name length of 8 and an href, the path comes out as "..///videos/concerts/1969/woods", its first 31 bytes. The cause is that the rule counts bytes and does not look for where the path ends. I am keeping that behaviour as the default and adding a second rule, kFolder, chosen per run.

Under the folder rule the path ends at the first quote, apostrophe, '<', '>', space, tab, CR or LF after the "..///" marker, so the search starts at offset 5. I keep everything up to and including the last '/' before that end. The marker holds a '/' itself, so rfind always finds one and the result is never shorter than "..///". This makes the name length irrelevant. A link such as "<..///a<b/" gives just "..///". A path with a blank in it, "..///a/b c/d", gives "..///a/".

The hard case is a piece boundary. A piece that has no line end and is exactly kPieceMax bytes long was cut for its length, so the path may go on in the next piece. If no end character turns up in such a full piece, I take the path whole rather than cut it back to a '/' that may not be its last. The walk computes full_piece from text[piece_end - 1] and PieceStartOf, and only under the folder rule. The default rule never reads it, so its output stays as it was.

I considered making the rule a template parameter of the walk, as kWatch is, but that would double the instantiations for little gain. The rule is consulted only when a link path is actually taken, so a plain LinkRule field on Walk costs the hot marker loop nothing. RewriteTableObserved gets the rule as a trailing argument that defaults to kNameLength, and RewriteTable forwards it. While I am in the scanning code I also replace the literal markers "<tr>", "</td>", "..///" and "son.gif" with the named constants from the markers header, so the search and the marker list cannot drift apart.

Outside this file, the main program has to recognise --link-folder in any position, as it already does for the preview option, and pass the rule both to Preview and to the Page used for the real run. The model that tests and the fuzzer compare against needs the same rule. The fuzzer should draw the rule with a bool, and the random model test should pick the folder rule some of the time.

The tests should pin down that the folder rule gives "..///videos/concerts/1969/woodstock/" whatever the name length, whether 0, 8 or 250. They should also cover each kind of path end: a quote, an apostrophe, a blank, a tab, LF, CR LF, a bare "..///", and a '<' right after the marker. Two rows matter most. One has 502 filler bytes, so the piece's 511 bytes end inside the path and the path must be taken whole. The other has 499 filler bytes, so the path ends inside the piece and is cut back to "..///a/". Every case must run with the reader's capacity at full size, at 1 and at 7 bytes, and give the same result each time.